The download job keeps the listing it received, and the entries it parsed from that listing, only in window controls. The listing text lives in the fText5 text box and the LIST-mode names live in the Combo1 list. Selecting files, checking whether the listing names any files, and deciding which partial files to keep all read these widgets back. The job's data should live in the application state, and the widgets should only display it. The selection tests should then feed listings through that state.

At the moment, incoming listing data is appended straight to fText5, and its current length sets the cap against maxListingBytes. Several places then read that text back: selectNextNlstName, listingNamesFiles, keptParts and selectNextListEntry. parseListListing fills Combo1 with names, and the LIST walk reads entries back through Combo1.item and Combo1.count. The widget is the storage, so logic and tests depend on UI controls. That is fragile for concurrent sessions and awkward to test.

I'll add a listing string and an entries vector to AppState. The arrival code computes the clipped piece once, appends it to the state string, and mirrors the same piece to fText5, so the display matches the stored text. Clearing at login clears both. parseListListing fills the vector and then hands the whole vector to Combo1 with setItems. All readers switch to the state. In the LIST walk, listEntryIndex can run past a listing that has since been re-parsed shorter by another connection. So I bounds-check the index and treat an entry beyond the end as an empty string, where the combo read is replaced. The selection tests have to set app().s.downloadListing instead of fText5. They should still pin down NLST order and its end, the duplicate and being-uploaded checks, odd bytes such as NUL and lone CR in names, and the LIST-mode walk over parsed entries with the pattern filter.